The design page has no way to put a new control onto a window by drawing it. A toolbox tool should let a user click to drop a control of the chosen kind at its default size, or drag to span a rectangle. Both should follow the snap grid unless Alt suspends it, and a control should never come out smaller than one pixel each way.

The design code can already snap values with Snap and move or grow placements, but nothing turns a press point and a release point into a geometry for a new control. I want that logic as pure functions next to Grow and Snap, so they can be tested without windows. DrawnGeometry takes the top-left as the snapped minimum of the two points, which makes dragging up-left the same as down-right. A movement below kDrawThreshold on both axes counts as a click, so a little shake of the hand still gives the default size. Otherwise the far corner is snapped too, and right and bottom are clamped to at least left+1 and top+1. That clamp keeps a drag thinner than the grid step from collapsing to zero width.

For the default size I don't want a second table of numbers that could drift from the real ones. So DefaultGeometry asks the existing NewButton, NewStatic, NewEditBox and NewListBox builders for a record and takes its Width and Height. That means pulling in model/new_controls.h, plus cstdlib for std::abs. I leave the ListBox case inside the switch and return after it, so the compiler still warns if a kind is added. Tests should pin the click, the snapped click, the shake, drags in both directions, the one-pixel minimum, grid off, Alt and a coarser step, and each kind's default size.